When UTF-16 text ends with a high surrogate whose low half never arrives, the converter holds that surrogate back waiting for more input. At the end of the stream nothing ever comes, so it is dropped or left pending. It should come out as U+FFFD, and the result should be the same whether the input is read whole or in chunks of any size.

In ThroughUnits, the encoder gets its final flag only when the call is final and the decoded units reach the end of the input. A high surrogate left last in the pivot just waits for the next round. When the stream ends there is no next round, so that unit is never written. I will add an UnpairedLast check. If the last unit is a high surrogate, the decoder must already have given up on pairing it. Most encoders then take it as a final call and write the replacement. Escape-driven encoders are different: a final call would also close their shift state, so for them I overwrite the unit with kReplacement and keep encodeFinal false. I also need a Finish entry point for the text's end. It converts whole 16-bit units left unconverted and drains output that an escape-driven target could not place. A lone trailing byte stays unconverted.

The test should cover a single trailing high surrogate, two high surrogates, and an unmatched low surrogate followed by a high one. It should convert 1200 to 65001 both whole and in chunks of 1, 2, 3 and 5, and expect the same U+FFFD output every time. With this fixed, the two disabled ISO-2022-JP known-fault tests move into the fuzz regressions as passing tests.